When drvvzt.ini becomes unusable while the driver runs, for example when it is replaced by a directory, the driver should keep the values it already has. It should say why once on standard error and show the cause in drvvzt.status until the file is usable again. Today [main] is read on its own, apart from what watches the file. A file saved by Notepad with a byte-order mark must still open the configured port.

Right now ReadMainSettings reads [main] by passing a path to ReadDriverSettings. The IniSnapshot is only built later, in CreateStationChain. That means [main] comes from a separate read of the file, and its failures are not reported by whatever watches the file from then on. I want one reading to feed everything. So I will build ini_ first in ReadMainSettings, parse settings_ from *ini_->Current(), and drop the second construction from CreateStationChain. The snapshot then owns the file's error state, and it can report a cause once instead of each reader reporting on its own. The byte-order-mark case probably needs the snapshot's parsing, which I still need to check handles it.

The status file also has to follow the file when nothing else touches it, such as no packets arriving while the link is up. So CurrentStatus will call ini_->Current() itself, which is a stat at most every 100 ms, and copy LastError()->Text() into status.config_error. I guard with `if (ini_)` because status might be written before the snapshot exists. Tests should cover several things. The directory replacement should show as config.error with the cause. It should be reported exactly once on standard error. FirstNumber should stay 7. The key should clear after the file is restored. A BOM with CRLF line endings should still open COM7.